The "&Modifier les impressions ..." entry should open the print template designer, but nothing wires the designer into the shell today. Give the designer a registration point so it is set up with the other windows at startup and can later handle that command.

Right now enregistreFenetres(TDataModuleBramVale&) calls registration functions for each feature module: enregistreFacture, enregistrePlanInv, enregistreAjoursInv and so on. It also registers a few commands inline through shell::commandes().enregistre, such as Commande::Apparence. The template designer has no entry in that sequence, so nothing binds it to "&Modifier les impressions ...". I want the designer to follow the same pattern as inventory and history: its own EnregistreConcepteur header and source under designer/, exposing enregistreConcepteur(data). I would rather not add yet another inline lambda here, because that would pull designer internals into this central file.

For now enregistreConcepteur is an empty stub. Calling it right after enregistreAjoursInv sets the hook in place without changing behaviour. The new source file probably needs adding to the build, which I still have to check. A test should confirm that startup still registers all existing commands. Once the stub gets real content, it should also confirm that the print-edit command reaches the designer.